Touchpad smooth scrolling in the GTK window keeps its own fractional notch leftover inside the scroll handler. That logic cannot be tested or reused by other platform code. Move it into a shared, tested piece without changing how scrolling feels.

The GTK scroll handler keeps a double FScrollRest, measured in notches. For each GDK_SCROLL_SMOOTH event it subtracts delta_y, truncates to an int to get whole notches, and keeps the remainder. Because truncation goes toward zero, the leftover keeps its sign, so turning back first uses up what remains before scrolling the other way. The behaviour is fine, but it is untestable where it sits. I'll move it into a platform-level accumulator that the headless tests can reach, and replace the member with it. The accumulator reports wheel units of 120 per notch, so GTK divides by 120 to get notches back. The sign convention must stay the same: positive delta_y gives a negative result.

The test should pin down several cases. Three third-notch steps yield one notch. A reversal consumes the leftover first. A large flick gives several notches at once. Reset clears the remainder. I still need to check whether anything in this window should call Reset.